Copying a file whole, so that a failed copy never leaves half a file and the old destination stays intact until the copy finishes, is done two different ways: once by the backup command and once by the general copy command. Both should behave alike, keep the source's permission bits and report a usable errno on failure. Backup also needs the source's modification time preserved.

Today CommandBackup calls a local copyReplacing that builds a ReplacingFile first, then opens the source, writes with its own loop, sets the mode and times, and commits. On the early failure paths it just returns false and never states what errno should hold. The copy command's copyEntry goes through copyFileWhole instead. That function makes its own exclusive temporary with a private naming scheme, fills it with fs::copy_file and renames it into place. That is a second implementation of what ReplacingFile already does. I want one shared CopyFileReplacing next to WriteFileReplacing, with a keepTime flag. Backup passes true so the next run sees the copy as current. Copy passes false.

In the shared version I open the source first, so a missing source fails before anything is made beside the destination. I write through file.write rather than a raw loop. I save errno after reading and, on failure, prefer file.error() over the read error, since cleanup can clobber errno. The mode is masked to 0777 so set-id bits never carry over. Afterwards, privateTemporaryBeside and copyFileWhole can go.

Tests should check four things. The mode is kept. The mtime matches only when keepTime is set. A missing source reports ENOENT and leaves the existing destination untouched. No stray temporary file remains after a failure.